The project window's decision export leaves out the seasonal figures that tervalo-calc writes. The JSON export should include the `seasonal` object next to the lifetime member, because `--json` writes it there. The CSV export should carry the same figures as extra columns after the decision's columns, named the way tervalo-calc's plain output names them (for example "Seasonal.average.scop"). Right now a file saved from the window no longer matches what the command-line tool writes for the same project. People who compare or script against either output get different data depending on which tool produced it.

Today ExportBytes returns decision::ResultsCsv unchanged for CSV. For JSON it returns lifetime::WithLifetimeMember over decision::ResultsJson. Neither one touches the seasonal figures. The command-line path in DecisionJson already parses the JSON and sets document["seasonal"] from ProjectSeasonsMember, so the window's export has fallen behind the calc tool. The cause is where the code lives: ProjectSeasonsMember sits in the calc tool's own seasonal_output.h and not in the shared project library, so the window could not easily call it.

The first step is to move ProjectSeasonsMember into project/seasonal/seasonal_file.h under the seasonal namespace, and have DecisionJson call it as seasonal::ProjectSeasonsMember. Next to it I add a function that flattens a `seasonal` object into dotted names and texts, leaving out the bins. It gives nothing for null, and the number text is the JSON's own, with "." as the decimal point. The calc tool's plain NAME=TEXT lines (SeasonalLines) and the window's CSV then name the columns the same way. I prefer this to pattern-matching inside each caller, and to writing a second, separate seasonal CSV. The existing bins CSV is one row per bin and does not fit the one-row decision table.

For the JSON export I use the same approach as DecisionJson: parse the lifetime document, assign "seasonal", and dump with indent 2 and error_handler_t::replace, plus a trailing newline. For CSV I build the header and the row with ResultsCsvHeader and ResultsCsvRow, append each figure's name and text, with an empty string where the object holds null, and join them with CsvLine. This depends on the header and row pieces being exposed through csv_table.h and results_csv.h. That still needs a check, and so does whether ResultsCsv itself is built from those same pieces, so the decision columns stay byte-identical. The CSV-for-people format stays as it is. If the seasonal member ever fails to parse, the flattening should return nothing, which means no extra columns and no crash. The JSON parse, on the other hand, would throw, so ProjectSeasonsMember must always produce valid JSON.

The window test should not compare against ResultsCsv any more. It should check that the header starts with the decision header followed by ,"Seasonal.label", and that the file holds exactly one header and one row. It should also check that the row starts with the decision row plus a comma, that a "Seasonal.average.scop" column exists, and that the row holds the first season's scop exactly as the JSON dumps it. For JSON, the test compares the parsed file with the lifetime document plus "seasonal" set to the parsed ProjectSeasonsMember. The replace-after-confirm step should then expect the same CSV bytes as the first export.

The flattening also gets a unit test. It should cover unique names, nested objects under their member (the certified_band p90, for example), "false" for booleans, no bins or climate in any name, nullopt for a null scop, and an empty result for input that is not JSON.